The main window can only show the loaded picture with the traced lines drawn straight onto it. There is nowhere to put a view of the whole field, such as a potential or |E| map or equipotentials, under the lines. Drawing into the shown image would either cover the lines or be wiped when they are cleared.

What I want: after the model is prepared, the picture area can show the field views under the drawings. Clearing the drawings leaves the views in place. Loading a new picture removes them. This lets users see the field while they trace.

Today `Lock` gives the canvas the bits of `image_`, so every traced line lands straight in the displayed image. `clearDrawings` then resets `image_` from `picture_`. The only layers are the loaded picture and one image that mixes picture and lines. If I painted a field view into `image_`, it would hide lines already drawn, and `clearDrawings` would erase it. Repainting the view and then redrawing the lines is not possible, because the canvas keeps no record of what it drew, only pixels.

So I keep three images. `views_` is the picture with the field views on it, and it starts as `picture_`. `lines_` is an ARGB layer that starts fully transparent. `Lock` hands the canvas that layer instead of `image_`. `image_` becomes the composite, which `compose` rebuilds per scanline for any rect: a line pixel with nonzero alpha wins, and otherwise the view pixel shows. `Damaged` composes the inclusive rect made from its two corner points before it marks the area for repaint. `compose` clips that rect to the image bounds first.

A new `setViews` takes the finished view image. It converts the image to RGB32, or falls back to `picture_` when the size differs, then recomposes and repaints the whole area. `clearDrawings` empties `lines_` and shows `views_`. `setPicture` and the constructor reset both layers, so loading a picture drops the views.

One thing still needs a look: this relies on the canvas writing opaque pixels. If `RasterCanvas` writes colours with alpha zero, the lines would vanish. Opaque black is fine, because its alpha is nonzero.

Around this, the main window gains a field-views helper. Preparation notifies it, and pointer moves are passed to it.

Tests should cover the following:
- A line drawn before the views are set stays visible after they are set.
- Clearing the drawings shows the views, not the bare picture.
- Loading a picture removes the views.
- A views image of the wrong size falls back to the plain picture.